Keyboard handling in modal dialogs is broken in three ways. When a dialog with a text field opens, nothing has the keyboard focus, so the first keys a person types are lost. Enter does nothing unless a widget takes it. A message box opened over a window that another dialog has disabled gives the keyboard back to that disabled owner when it closes, not to the dialog underneath. Typing, Enter, Escape and focus return should behave as users expect.

Today the host sends an Escape that no widget takes to PressCancelButton, which is non-virtual. Enter has no fallback at all. DoModal runs WM_INITDIALOG, disables the owner and shows the window, but it never puts the focus anywhere, so keys typed straight away go nowhere. When the dialog ends, DoModal destroys the window and activates the owner. That is wrong when the owner is still disabled under another dialog of its own: the keyboard lands on a window that cannot take it. The settings dialog above it should get it back instead.

I will add a PressDefaultButton beside PressCancelButton, call it from the key handler on VK_RETURN, and make both virtual. The message box then overrides them. Its Escape falls back to the only button of a single-button box, and its Enter presses the first button in its row, rather than the host guessing which buttons count. FocusFirstField gives the first visible, enabled, typeable field the keyboard with its text selected, but only when WM_INITDIALOG focused nothing. A dialog that chose its own focus keeps it. DoModal re-enables the owner before destroying the window. If the owner is still disabled, DoModal activates the window that was active before. I will also expose IsEnded so scripts can tell whether a key already ended the loop. The tests should pin three things: typing "NU" replaces the selected "old" with "nu", Enter and Escape typed with the field focused return IDOK and IDCANCEL, and after a box closes over a disabled owner the active window is the outer dialog.